The login dialog always shows its texts in German, whatever language the program is set to. The window title "Passworteingabe", the "Passwort" label and the "Falsches Passwort" message are hard-coded. The access level radio buttons also take their names from a fixed list. Users who run the program in English or Russian get a mixed-language prompt. The dialog should speak the language in force, just like the rest of the interface, and a language audit should find no foreign texts in it.

Right now CDlgLogin keeps three German literals in an anonymous namespace: kTitle, kPassword and kWrongPassword. It puts them into the window title, the label and the wrong-password feedback through QString::fromUtf8. The four level buttons are built from qrn::AccessLevelName(level) by way of a std::string round trip. None of this follows the chosen language. The password management dialog has the same problem with its title, its duplicate message and its column headers. So I want a single shared helper for access texts that both dialogs use, not a separate fix in each file. I'll add a small AccessTexts header that provides accessText(id) for the text ids (password, password entry, wrong password, plus the names and headers the other dialog needs) and accessLevelLabel(level) for the level names. The local constants then go away.

The wrong-password path matters most. accept() clears the field and then sets the label text, so that message must also come from the language table and not only the texts built in the constructor. The fault styling stays as it is. Because the title, label and buttons are built only in the constructor, a dialog created after the language changes picks up the new language. A test should open the dialog under each of German, English and Russian. It should trigger a wrong password and check with the language audit that the title, label, level buttons and error text contain no foreign strings.